Exporting a PicTeX figure from the form's save dialog overwrites whatever file the user picks without asking. This can silently destroy something like a chapter of their LaTeX document. The export should ask before replacing a file that Brelloc did not write. It should keep replacing its own earlier figures without a question.

Right now SpeedButtonTexClick takes the dialog's FileName, encodes it with QFile::encodeName, and passes it straight to WritePicTeXFile. It shows an error only if the write fails, so an existing file is clobbered with no warning. I want to classify what already sits at the path with ExistingFileAt. If it is ExistingFile::Other, meaning present but not ours, I ask through askQuestion_ and write only on a yes. I could ask before every overwrite, but re-exporting a figure over its previous version is the normal workflow, so a question there would be noise. The question names SaveDialog1.FileName rather than the encoded path, so the user sees the name as they chose it.

ClearScreenPlot still runs whether or not the user declines. I also need to check how ExistingFileAt tells our own output apart from other files; that probably relies on something WritePicTeXFile writes. For tests, an injected askQuestion_ should confirm three things. A missing file or an earlier Brelloc figure is written without a question. A foreign file prompts once. Declining leaves that file's bytes unchanged.